The solver a caller picks for a generation run does not reliably reach every solve of that run. Today it travels through an ambient per-call options scope rather than with the call itself. As a result, the execution checks during the loop, and a later execute() on the returned result, can fall back to HiGHS or see a different solver. Separately, calling run_generation before the generative module has started, as the evaluation command may, can fail to return its result. Every solve of a call should use the caller's solver, and run_generation should always return its result.

Right now run_and_wrap puts a[Solver] into the options dict that opens a CallOptions scope. It also hands it to result_of, which stores it in GenerationResult. execute() rebuilds a CallOptions scope holding just that solver before calling execution_map, and execution_map reads the solver back out of the scope. HostExecutor calls execution_map with no solver at all, so it depends on whatever scope is active. Any solve running outside that scope, for example on a worker thread of the evaluation run or through a replaced _execute_model, probably never sees the choice.

I will make the solver a plain field of Call, defaulting to "highs", and pass it explicitly as an argument of execution_map. HostExecutor then passes call_.solver, execute() passes g.solver with no scope of its own, and result_of copies c.solver instead of taking a parameter. run_and_wrap stops putting the solver into the options and sets c.solver from a[Solver]. The header comment on execution_map has to say the replaced _execute_model is handed the solver when it is not HiGHS. I still need to check the body of execution_map and every other caller, including the evaluation side, so that none still reads the solver from the options.

run_generation should also start tarvok_generative on entry, because that start registers GenerationResult. Without it, casting the result can fail when only the evaluation module has been imported.

Tests should pin down three things. A non-default solver must reach the in-loop execution checks. execute() on the result must use that same solver. And run_generation called with only the evaluation module loaded must return a GenerationResult.